The list printing dialog still keeps the chosen list layout through the global program settings object. Elsewhere, settings are now passed in explicitly, and the settings I/O now takes the settings it reads or writes. The printing dialog and its show function should take the program's settings from the caller. On opening, the dialog should show the layout stored there. On "Wyświetl" or "Drukuj", it should write the choice back and save it. That keeps the dialog consistent with the rest of the code and easier to test.

Today TLisDruFor takes the parameters, the interest tables, the user, the list name and the firm. It gets the current layout from ULserwis().nrAktualnyUL() and, on acceptance, PokazOpcjeDrukuListy calls UstawieniaIO(5, true), which writes group 5, "InneParametry", holding FormaDrukuListy. The settings header is dropping the global Ustawienia, moving the struct into its own header, and making UstawieniaIO take a TustawieniaProgramu&. So this dialog has to receive the settings somehow.

I'll add a TustawieniaProgramu& parameter after the user in both the constructor and PokazOpcjeDrukuListy. The header only needs a forward declaration and a reference member, Fustawienia. I'm taking a reference rather than a pointer because the dialog cannot work without settings, unlike the optional pointer members used elsewhere.

With the settings in hand, Laduj should first set the layouts' service to Fustawienia.FormaDrukuListy and then read the current layout back. Zapamietaj should store ULserwis().nrAktualnyUL() into FormaDrukuListy after UstawAktualnyUL, not the raw radio value. That way any clamping the service does is what gets saved. On cancel, nothing is written to the settings, but the date still returns, as before. Every caller of PokazOpcjeDrukuListy must now pass the settings and needs a look.

A test should check three things. Opening the dialog with FormaDrukuListy set to each value selects the matching radio button and sets the orientation. Accepting a different layout updates FormaDrukuListy. Cancelling leaves it unchanged.